The number-field tests build on an older shared test fixture. Its accessor for a field's number rule is spelled in lower case, which is out of step with the capitalised method names the rest of the API uses, such as SetPattern and GetText. The fixture is being reorganised, and the other test files are moving onto the replacement. The settings tests need to follow so the suite still builds. While doing that, trim the settings file to the behaviours it actually owns: a rejected pattern, reapplying on change, separators, setters, flags and ignored limits. Keep the prefix a pattern sets covered.

The settings tests include fieldstate.h and reach each field's number rule through f.rule(). The typing, range and edit test files are all moving to memoryfield.h, and there the accessor is spelled Rule(), capitalised like the other methods the tests call (SetPattern, GetText, OnKillFocus). Once fieldstate.h goes away, this file no longer compiles. So the core of the work is mechanical. I swap the include and rename every rule() call to Rule(). The calls on edit, such as SetValue, GetText and GetValue, stay as they are. So do the notified list and Put, which the fixture still offers.

Two tests in this file are large tables rather than single behaviours. PatternsAreReadFromTheEnd checks, for eight patterns, the whole digits, decimals, group size, prefix and negative allowance that SetPattern derives. PatternRoundTrips checks that GetPattern gives back what was set, including a decimal-comma locale. The typing test file is moving its case tables into a shared header. The typing test, for instance, now loops over kMainWindowTyping from mainwindowtyping.h instead of an inline array. I am dropping both pattern tables from this file rather than porting them. Before I do, I still need to confirm that the pattern-parsing and round-trip cases, especially the comma locale, are exercised somewhere else in the suite. Otherwise this is a loss of coverage, not a move.

One piece of the dropped tables, I think, belongs in a behavioural test here: that a leading non-digit run in a pattern becomes the prefix. PatternReappliesTheText already sets "$#,###.##" and checks that the text turns into "$1,234.56" with value 1234.56. One extra assertion that GetPrefix() returns "$" pins the prefix parsing right where it matters. It shows that the prefix is both stored and rendered.

The other tests keep their exact expectations. PatternWithoutWholeDigitChangesNothing still expects SetPattern to return false for ".##", "$", "" and "#.#$", leaving "#########.###". SeparatorsMustDiffer still expects ',' as decimal point to force '.' as the group separator, and the reverse. It also expects a NUL decimal point to fall back to '.'. NewSeparatorsKeepTheValue still checks that "1,234.5" becomes "1.234,5" with the value kept, and that setting then clearing a prefix restores that text. SettersReapplyOnlyOnChange still asserts that setting the current decimals, group size and range sends no notifications. It also asserts that a negative whole-digit count turns off negatives and drops the sign. LimitsTheCallerMustRespectAreIgnored still expects out-of-range arguments to leave the default pattern and an unbounded range.

There is one edge in ChangeFlags to keep intact. The test compares GetFlags() against static_cast<unsigned>(NoNegatives). That cast must survive the rename, because the flag constants may not be plain unsigned values. PadDecimalsOnSetSparesTyping also relies on Put with a caret marker, and the fixture still provides that.

Nothing outside the test sources should need touching for this file. The build target, though, probably lists fieldstate.h or its source, and that needs a look to make sure the old fixture is fully retired along with the other test files. When I'm done, the file should compile against memoryfield.h alone and every remaining expectation should pass unchanged. The new prefix assertion in PatternReappliesTheText should hold for "$".